When the subjects are read for charge-item editing and for the subject tree, the code-to-row lookup is built again in each place, even though the arrangement step already works out each code's first row. On large charts this repeats work. The lookups should come from one computation and give the same answers as today.

Right now `ChargeItemEditing::ReadSubjects` calls `SubjectTree::Arrange`, keeps only `parentRow`, and then walks the subjects from the last row back to fill `rowOf_`, so that a code read twice ends on its first row. `Arrange` already builds that same map internally as a local `first` (code to first row + 1) and throws it away. The tree's `Layout` also builds its own `rowOf` from the rows it reaches. I will move the map into `Arrangement` as `firstRow` and reuse it in both places, instead of adding more loops. I keep the +1 encoding, so `value(code) - 1` gives -1 for an unknown code with no extra lookup. `RowOf` in the header and the member's comment have to change to match.

In `Layout`, not every first row gets a node, because left-out rows and their subtrees have none. So I replace `rowOf` with a `shown` flag per row, filled from the traversal order, and `RowOf` returns -1 when the first row is not shown. `MakeChildren` and the key lookup in `Build` have to switch to it. Tests should cover three cases. A duplicated code should resolve to its first row, and an unknown code should give -1. A left-out subject should still be found in editing but get no tree node.